Turning raw bytes into UTF-8 text with malformed sequences replaced by U+FFFD is implemented inside the game module, and a separate UTF-8 validity check with its own tests lives in the text code. Config and log readers should share one general UTF-8 helper so the behaviour is defined and tested in a single place.

Right now `ensure_config_file` reads the file with `platform::read_whole_file` and, when there is content, passes it through `lossy_utf8` from `game/lossy_text.h` before handing the text to `edit_sections`. The game commands that return the decks log and the latest power log path call the same function. Meanwhile the text code has its own `is_valid_utf8` with a case table. Two UTF-8 routines in different corners of the project is the underlying problem, and `lossy_utf8` isn't really game-specific. It just sits next to `lossy_utf16le`.

I'll point these call sites at `utf8::lossy` from `util/utf8.h` and drop the `lossy_utf8` declaration, while `lossy_utf16le` stays where it is. The empty-file branch still yields an empty string. Nothing else about `ensure_config_file` changes. The old validity cases (overlong "/", a surrogate, a value above U+10FFFF, a truncated lead byte) probably belong with the new module's tests. Those tests should also check that each malformed sequence collapses into a single U+FFFD while valid multibyte text passes through untouched. Any remaining users of `lossy_utf8` or `is_valid_utf8` elsewhere still need a look.